In the NT directory code, Win32 handles from CreateFileW are closed by hand with CloseHandle on every exit path. That works today only because each function is short and has a single success exit. Any early return added later, or any exception thrown between open and close (for example out of memory while building a path or error record), leaks the handle. A leaked handle keeps the file or folder open and blocks later sharing or removal. Handle lifetime should be tied to scope so that every exit releases it, with no behaviour change otherwise.

Right now final_path_of opens the entry under a wow64_redirection_guard, asks nt_entry().get_final_path_name_by_handle for the path, reads GetLastError, and then calls CloseHandle. set_folder_compression opens the folder with read/write access and reparse-point semantics, calls set_compression_state, and then closes it. Both keep a raw HANDLE and count on reaching the explicit CloseHandle. The sibling files have the same pattern in create_junction, read_file_information and win32_dir::open_file, and the iterator's find handle is handled the same way, so I want one fix applied everywhere rather than patching these two functions.

I am using Windows::ScopedHandle from core/base/scoped_handle.h and not a local guard lambda or try/finally-style code, because a shared RAII type makes the rule the same across the NT and win32 directory code. The handle is declared outside the redirection-guard block and filled with reset() inside it. The guard's scope still covers only the open, and the handle lives past it. The INVALID_HANDLE_VALUE checks stay as explicit comparisons on get(), because CreateFileW reports failure that way and I don't want to depend on how the wrapper's boolean test treats that value. I am also moving the nt_native.h include from fs/nt to fs/win32, to match where the header is now expected to live.

Order matters in two places. In final_path_of, GetLastError must be read before the handle is released, because closing could overwrite the thread's last error. So I keep an explicit handle.reset() after capturing failure. That reset also closes the handle before the length check returns, just as the old CloseHandle did. In set_folder_compression the explicit close can simply go away, since scope exit runs right after set_compression_state. Elsewhere, create_junction has to reset before RemoveDirectoryW so that no open handle holds the folder. open_file has to release() only after the win32_file has been allocated successfully, so that an allocation failure still closes the handle.

Tests should confirm that final_path_of returns the same text and the same failure code for missing entries. They should also confirm that compression toggling still reports open failures with the path. On the sibling side, a failed FSCTL_SET_REPARSE_POINT should still leave no junction folder behind. A handle-count check around repeated calls would catch any leak or double close.